The file chooser still uses the stock ImGui look. Its Up, Open and Cancel buttons are raw ImGui buttons, and the path box is a plain InputText. The entry list shows the default scrollbar. The error line is always drawn in one fixed rose colour. The calculator, the equations card and the library window now use the studio's themed controls and theme-dependent text colours, so the chooser looks out of place next to them, most visibly after a theme switch. It should match the rest of the UI: themed buttons and text field, a themed selected row, the same scrollbar treatment, and an error colour that follows the active theme.

In `file_chooser` right now, the Up control calls `ImGui::SmallButton`, Open/Save and Cancel call `ImGui::Button`, and the path box calls `ImGui::InputText`. The entries child is a bordered `BeginChild` with its normal scrollbar. Each row is a bare `ImGui::Selectable`, and the error is drawn through `styled_label` with the constant `ERROR_ROSE`. Elsewhere these constants are giving way to per-theme arrays: the calculator and the equation error line now use `TEXT_ERROR[index_of(s.theme)]`, and the library window's list child drops its scrollbar. So the chooser is one of the screens that hasn't been converted yet. That is the whole cause. Nothing here is broken; it just ignores the theme.

The fix is to swap in the same wrappers the other cards use. `small_button` replaces the Up button and `button` replaces Open/Save and Cancel. `text_field(s, …)` replaces the path field, keeping `ImGuiInputTextFlags_EnterReturnsTrue` so Enter still submits. The error colour becomes `TEXT_ERROR[th]`. I'm assuming `th` is a theme index already computed earlier in the function, as the library card does with `theme`. I still need to check that it exists in this scope. For the list, I'll pass `ImGuiWindowFlags_NoScrollbar` to the child and call `overlay_scrollbar()` after the loop, while the child window is still current. That matches the library list's flags and probably the other themed lists too. I could restyle with `PushStyleColor` right here, but that would duplicate logic the wrappers already own and drift from them later.

The selected row needs care. Its colours come from a `SelectedText` scope guard built with `s` and the selected flag. The guard must be released before the click result is acted on, because clicking a folder rewrites `c.folder` and the row's styling shouldn't leak into the later code. So I'll capture the result in a local `picked` inside a small block and branch on it afterwards. The double-click and folder-versus-file behaviour stays as it is. The footer height still reserves 18 pixels when an error is showing. That should still hold, since the label size and font are unchanged.

To test, open the chooser in each theme and check the error text colour follows the theme. Check that Enter in the path field and the Open button still produce `chosen`. Check that Up still stops at an empty parent. Check that the highlighted row matches `path_field` and the overlay scrollbar appears only when the list overflows.